The pale green used behind the rule icon tile and the rates badge is written out as a raw hex literal. Other dashboard tabs repeat the same colour the same way. I want every tab to use one shared named colour, so the green stays consistent and can be adjusted in a single place.

Here, ruleIconTile builds a Card and ratesTitle builds the badge chip, and both hard-code 0xFFECFDF5 as a literal. The same value appears in other tabs: the table icon tile and a painted tile that mixes kGreyTile toward it. The shared tab-parts header already holds fixed colours such as kPaleGreen and kGreyTile. That is the right home for a named green background, and the header is also picking up the helpers the overview and game-history tabs used to get from history_parts.

I'll replace both literals with the shared kGreenBg constant. The badge text colour 0xFF059669 has no named constant yet, so I'll leave it alone. Card and chip take QRgb, so passing a constexpr QRgb works without any wrapping, unlike the QPainter calls elsewhere that need rgb(). Nothing should look different. A test, or a screenshot comparison, should confirm that the tile background and the badge background are both exactly 0xFFECFDF5.